Chapters can now be written as separate files into a folder, but nothing checks that folder before synthesis starts. A missing folder is never created. A read-only or unusable location is only found after paid requests have already been spent. The folder, and any folders above it, should be created up front, and the run should stop early with a clear error if files cannot be written there.

The file system layer can report whether a folder exists, remove trees and create unique temp folders. It has nothing that builds a nested path, and nothing that tells whether files can actually be created somewhere. The permission bits are not enough for that: a read-only mount or a pseudo file system such as /proc can look writable and still refuse. So I probe for real. I open a randomly named ".sonacli-check-" file in the folder with O_CREAT|O_EXCL, close it and unlink it right away. A collision (EEXIST) means another attempt with a new name, up to 100 tries. Any other errno means the folder cannot take files, and so does running out of tries. For creating folders I use fs::create_directories with an error_code. I judge success by FolderExists afterwards, because an existing folder is fine and a file standing in the path must fail.

The run sequence calls both checks before synthesis, and skips creation on a dry run. The test needs to cover several cases: a deep path made twice, the probe passing and leaving the folder empty, a plain file blocking both calls, a missing folder failing, and /proc/self refusing new files.